Rotated text and frame-control glyphs (menu arrows, scroll arrows, caption buttons) draw their transparent bitmap through the framework's own transparent-bitmap draw. The engine's other keyed drawing goes through its own copy, which can use either the platform's transparent blit or a fallback. These two helpers should use the engine's path too, so keyed transparency behaves one way everywhere. The output must stay pixel-identical whichever copy is in use, and the tests should prove that for both helpers.

Today DrawRotatedText allocates two pf32bit TBitmaps, target and its transposed buffer, and reaches their pixels through a local PixelsOf helper. It fills both with kTransparentMarker and draws the text through buffer.Canvas() using the caller's font. It then rotates into target, sets the transparent colour and transparent flag on target, and calls canvas.Draw. DrawFrameControlGlyph works the same way. It fills a TBitmap with white, calls DrawFrameControl on its DC, and re-reads ScanLine(0) to make the renderer's drawing land before RecolorGlyphPixels. It then draws through TBitmap's transparent mode. In both helpers the keyed copy belongs to the framework bitmap, so the engine's choice between the platform blit and its own copy never applies here.

I'll switch both helpers to TTeBitmap. I'll use SetSize and Fill for setup, Pixels() in place of the hand-built TPixelBuffer, DC() for the platform drawing, and Draw(canvas, x, y, true) for the keyed copy onto the destination. I could keep TBitmap and only tidy PixelsOf, but then the transparent blit would still bypass the engine and the fallback could never be exercised through these helpers. Once both helpers move over, PixelsOf has no callers and can go. I still need to check that TTeBitmap's pixel access flushes pending GDI work before RecolorGlyphPixels reads the buffer. The old code needed the explicit ScanLine refresh for that, and I'm dropping it.

The font needs care in DrawRotatedText. TTeBitmap has no TCanvas of its own, so I'll assign the caller's font into buffer.Font(). I'll wrap buffer.DC() in a temporary TCanvas, set that font, and call DrawTextEx. Then I'll detach the handle with SetHandle(nullptr) before rotating, so the temporary canvas doesn't try to release a DC it doesn't own. The zero or negative size early returns stay as they are. The return value is still DrawTextEx's result, and both buffers still start as kTransparentMarker, so untouched pixels stay keyed out.

The tests need to run each helper under both copies and compare the results. For rotated text, I'll draw "Topics" a second time onto a fresh green surface with a black font while the TMsImg32Fallback guard is active. The guard goes in its own scope so it ends before the comparison. The return value must equal the earlier one, and every one of the 30×70 pixels must match the surface drawn through the platform's copy.

For the glyph test, I'll wrap the existing per-case body in a loop over ownCopy false and true. When ownCopy is true, the fallback goes in a std::optional emplaced for that iteration. The reference glyph check and the exact pixel check, glyph colour inside the shape and background everywhere else, then hold for both copies. The failure message should say when it comes from the engine's own keyed copy, so a divergence points straight at the right path. The trailing check for the degenerate empty rect can stay as it is.